The command-line tool's exit status is not dependable. Each command hands back whatever code its own routine returns, so the statuses are not spelled out in one place. A failure that happens while the history entry of an import or recompute is being closed cannot change the status at all, because the status is already decided by then. Scripts that drive the tool need one consistent set of statuses, listed in the usage text, and they need every failure to show up in it. The usage text should also say that the read-only commands take no lock.

Today `main` returns the raw result of each command. The commands that parse their own options (the `kOwnOptions` table) return `command(...)` directly, the script path returns `run_script(...)`, and import and recompute return the task's code. Nothing between the command and the process exit can look at that number, add to it, or print anything on `std::cerr`. The usage text mentions status 3 for a folder in use, but no other status is documented, and it says nothing about the read-only commands.

The import and recompute paths have a sharper problem. Each builds a `base::HistoryOperation` and then returns the task's result from inside the same scope. The operation's destructor, which closes the history entry, runs only after the return value is fixed. Its write can fail, and that failure can never reach the exit status. I want one step, `cli::exit_status(code, std::cerr)`, that every command's result passes through before `main` returns, with the list of statuses in the same header as `kExitStatusUsage`. That step has to run after the entry is closed. So I put the operation in its own block, store the task's code in a local, and hand it to `exit_status` after the block ends. The alternative the code suggests is an explicit close call on the operation, but that would mean changing `HistoryOperation` and every other user of it. A scoped block keeps the RAII shape and only moves where the status is taken. How `exit_status` learns that the closing write failed (probably something the operation records) is the part I still need to get right in that header.

There are edge cases. When the lock cannot be taken, the tool still returns `cli::kFolderInUse` directly, and the constant now lives in `exit_status.hpp` rather than `folder_access.hpp`. The usage fallback still returns 2 without passing through `exit_status`. The run path wraps `run_script`, which matters because a script now ends with an error at a prompt it left unanswered rather than asking forever. The local starts as `kExitDone`, so if the task does not run, the status defaults to success, but the block always assigns it.

Other parts change alongside this. `main.cpp` has to include `cli/exit_status.hpp`. `open_for_reading` now takes an error stream and no longer finishes a half-done save, so its callers need a look. The usage tail gains the line about lookup, history, export and scorecard taking no lock, and the status list goes after the tail.

Tests should pin down four things. An import or recompute whose history-entry write fails must exit with a failure status, not the task's success. Each own-option command's status must come through the same mapping. A refused lock must still give 3. The usage text must include both the status list and the line about read-only commands.